Saving state is slower than it should be on virtual machines. Each buffer handed to the writer thread costs a wake-up, and with the current buffer size a save of the scale corpus makes more hand-overs than it needs. We want fewer, larger buffers in the state file reader and writer. The streaming and hashing behaviour must stay as it is. The test of short reads and failing sources and sinks must still cover failures at the first, a middle and the last write, whatever the buffer size turns out to be.

The state file writer and reader stream through two buffers whose size is set by kBufferSize, currently 1 MiB. The header comment is already out of date, since it still speaks of 256 KiB buffers. Every time a buffer fills, it is handed to a helper thread. On virtual machines those wake-ups are costly, so larger buffers should save time. I am raising kBufferSize to 2 MiB and hashing each buffer in 8 KiB steps, so the bytes are hashed while they are still in the nearest cache. I will rewrite the header comment to say this.

The test ShortReadsAndFailingSourcesAndSinks assumes the buffer size. Its engine of many_rows(40, 500) was sized to exceed 2 MiB so that a save makes four writes, and its failing-sink loop uses fixed indices {0, 1, 3}. With larger buffers, that engine may fit in fewer writes, and then index 3 would never fail. I could compute a new byte threshold from kBufferSize, but that ties the test to the constant again.

Instead, FailingSink gets a default fail_at of SIZE_MAX, which never fails, plus a writes() counter. The test first saves through a non-failing sink to count the writes, asserts there are at least 4 (several buffers, then the trailer), and then fails at 0, writes / 2 and writes − 1. I am raising the engine to many_rows(100, 500) so it probably still spans several 2 MiB buffers. The assertion will catch it if it does not. I also need to update the many_rows comment to say 2 MiB.